The startup window end-to-end tests are flaky. After minimising the window or dragging it by its caption, they sleep for a fixed 150–300 ms and then check the window's map state or position. The program under test moves and redraws at its own pace, so on a loaded or slow machine these checks sometimes run before the window has caught up, and a correct build fails. The tests should wait for the expected state, up to a generous deadline, and still report what they actually saw if it never arrives.

Right now `MinimiseButtonIconifies` clicks the minimise button, sleeps 300 ms, then checks that `MapState()` is "IsUnMapped". The caption-drag test moves the mouse three times. It goes to an offset of 40,30, then to the bottom-right corner, then to 0,0. After each move it sleeps 150 ms, reads the geometry through `Where`, and compares against `x + 40`/`y + 30`, `screen_w - kStartW`/`screen_h - kStartH`, and 0/0. A fixed sleep is a guess about how fast another process reacts, so the same assertions pass or fail depending on machine load.

The menu tests and the wav sink test are moving to the same pattern: poll with `WaitUntil` until a predicate holds. I'll do that here too. For the minimise case I wait until `MapState()` reports "IsUnMapped". For the drag, I add a small helper, `WhereOnceAt(want_x, want_y, x, y)`. It polls `Geometry` until the window stands at the wanted point and leaves the last reading in x and y when the deadline passes. The existing `EXPECT_EQ` lines then still give a useful failure message with the real position. I don't assert the helper's return value, because the expectations that follow already cover it. Polling for the exact target means an intermediate position is never reported as a failure, and a fast machine no longer pays for a fixed delay. The one sleep I keep is the 80 ms between `MouseDown` and the first move, since that is input pacing, not a wait for a result.

The edge clamping case still checks exact values. If the window overshoots or stops short, the poll times out and the exact mismatch is reported. `WaitUntil` probably lives in the temp_folder test helper, because the other test files also include it, so I include "tests/common/temp_folder.h" here. What the tests pin down stays the same: the window iconifies, follows the drag, and stops at both screen edges.